In the row-id container, `Find` and `FindAscending` each carry their own copy of the check that decides whether an id falls inside a given run and, if it does, at what position. The two copies have to agree exactly. A future edit to one that misses the other would let the two lookups quietly disagree. The run test should live in one place, and lookup results must not change.

In the Runs form, `Find` walks every run. For each one it calls `IdAtOrPast(id, runs_[r].First, distance)` and accepts the run if `distance < RunEnd(r) - runs_[r].Start`, returning `runs_[r].Start + distance`. `FindAscending` runs the same test on a single run. It picks that run with an `upper_bound` on `First` and steps back one, returning -1 first if the bound is at `begin()`. The test and the position arithmetic are written out twice.

I'll move that test into a private const member, `PositionInRun(r, id)`, which returns the position or -1. I'll declare it in the header next to `RunEnd` and `RunAt`. `Find` loops over the runs and returns the first non-negative result. `FindAscending` returns the helper's result for the run it picked. The `upper_bound` and the early -1 stay in the caller, because only that path does them. I'm not building `Find` on top of `FindAscending`: `Find` doesn't assume the runs are sorted by `First`, so it has to keep its linear scan. The Narrow and other forms stay as they are. Behaviour should be identical, including -1 for ids below a run's `First` and for the last run, where `RunEnd` is `size_`. Tests should check, for both lookups, ids at each run's first and last slot, one past the end, below the first run, and inside the last run.